Nothing outside the tag table can tell when a tag changes. A publisher that pushes tag values to a broker, such as the new MQTT client, would have to poll and compare every tag. We want the table to report changes to one registered observer. It should report every change a subscriber could see, whether a value, validity or status, and stay quiet when nothing visible changed, so publishing follows real changes.

Today TagTable's Assign, Update, UpdateAll and StoreOutcome change tags under m_mutex and tell no one. I will let one observer be set, or cleared with nullptr, under the same mutex. Update fires a per-index event for a valid index. Assign and UpdateAll fire a single "all changed" event, since they may touch every tag. StoreOutcome is the busy path that runs on every poll. There I fire only when RealValue, ValueValid or Status differs from what is stored. I work that out after the early return for an output tag preset while its old value was in flight, so a dropped outcome stays silent. A per-index event is cheaper than having the publisher diff the whole table, and its own batching can coalesce bursts. The events come while the mutex is held. The listener must be quick and must not call back into the table, because the table's lock would be taken a second time.

The test should pin the exact sequence: "all" on Assign, an event for a real change, none for an identical repeat, one for a status-only change, none for the dropped output outcome, one for Update, "all" for UpdateAll, and nothing after the listener is cleared.